After a plate solve in the viewer, the stars already measured in the document still have no sky position. The pointer readout gets the solution at once, but the star list does not, so the user has to re-measure the stars to get their RA and Dec. Undoing the solve should take those positions away again. Also, when the user cancels a solve, the message only says "Cancelled", and a failed solve reads like a bare error. Both should tell the user plainly that the header was left unchanged.

Today ApplyPlateSolution writes the solution cards into the header, has the image re-read its solution, and marks the document modified. Nothing touches the measured stars, so a star added with AddMeasuredStar before the solve keeps SkyValid false afterwards. The image has astrometry but the star list is never told. The cure belongs in ApplyPlateSolution itself: after ReadSolution the document should recompute each star's sky position from the new WCS, through a document-level refresh such as RefreshStarSky. Putting it here rather than in the command row means any other caller that applies a solution gets the same result. Undo restores the header and clears HasAstrometry. The star list must follow it back, so the refresh presumably has to run on undo too, or stars must be invalidated whenever the solution goes away. I need to check how the undo path restores the document.

On the messages, RunPlateSolveRow sets call.Message to "Cancelled" when the wait did not finish, and otherwise to the solver's message. Without arguments it shows it with ShowError either way. A Cancel the user asked for is not an error, so that case should use ShowInformation with "Cancelled: the header is unchanged." A real failure keeps ShowError but appends ".\nThe header is unchanged." Both say nothing was written. call.Message itself stays "Cancelled" or the solver text, so scripted callers that read it see no difference. While I'm in the file I'll also make the summary's "rotation" line read as "up at … east of north", which is clearer.

For the test, in the solve-from-preferences case I pick an index star that projects well inside the frame, more than 50 pixels from each edge, so centroiding doesn't clip it. I measure it at its rounded pixel before solving and expect SkyValid false. After the solve, SkyValid should be true and RA and Dec should match the index star to within one arcsecond. After undo, SkyValid should be false again. The cancel test should expect the exact new informational text. The command-case table's plate-solve failure should check that the shown text contains "The header is unchanged."

One edge case is a star whose pixel falls outside the solution's valid region. The refresh should leave it invalid rather than invent a position. Another is a document with no stars, where the refresh should do nothing.